The sample document is one flat bag of fields. The measured data (title, sample name, phi classes, weights, cumulative weights, total, data file name), the fitted model settings (model number, population count, modes, dispersions) and view-only state such as the coarse-bin origin all sit side by side. That makes it hard to tell what belongs to the sample itself and what is only fitting or display state. Group the document by purpose, and keep the tests and their helpers working against that structure.

Today the test helper in this file builds and shows a SampleDoc by reaching straight into flat members. Use copies title, sample and phiorg into the edit view's boxes. CumulativeDoc fills wt, cumwt, wtot, title, sample and phiorg directly. The half-phi loader sets phiorg from CoarseBinFor. Nothing in the type says which of these are read from a data file, which belong to the fit, and which only steer the plot. The same flat access runs through the main window, the edit view and the other test fixtures.

I am splitting the document into a data part (title, sample, phi, wt, cumwt, wtot, ndat, datafile), a fit part (imodel, npop, pmode, pdisp) and a show part (phiorg). There are other options, such as accessor methods on the flat struct or leaving it alone and only adding comments. Those would not make the grouping visible where each field is used. Nested members do, and the compiler finds every access I miss. In production code, a few writes that carry meaning move into small edit helpers: setting the data file, setting the coarse bin, and taking the default model when imodel is 0. Each rule then lives in one place.

In this test file, Use, CumulativeDoc and the half-phi loader must reach through data and show. I keep direct field writes there, because test fixtures may build arbitrary states. CumulativeDoc's running-difference logic for wt stays the same, only qualified. The existing tests should pass unchanged: wtot and cumwt of the half-phi analysis still equal 100, and the coarse label still shows phiorg formatted with "0".